Several test and benchmark fixtures each rebuild the same fake world from scratch. They declare their own fake file system, clock, network, shell, system info and prompts, seed the same folder, net.ini and card file, and wire up ConsoleServices with the program path. The copies drift and add noise. I want one shared fixture base that every harness builds on.

Right now this GUI test's Window struct owns six fakes, adds the /opt/bingo folder, net.ini pointing at "srv" and the A1944.3x5 card file, and writes the sealed record to the UNC Frame.dat path. It then builds TFormClient from a hand-assembled ConsoleServices using a local kProgram. The console unit test and the benchmark Hall each repeat nearly identical setup. The console test already has a frame(record) helper and a kFrameFile constant. I plan to lift all of that into a shared FakePlatform in support/fake_platform.h. It owns the fakes, seeds the common files in its constructor, and provides frame(), services() and a kFrameFile member, so callers write Hall::kFrameFile.

Each fixture then only adds what differs. Here and in the benchmark that means the clientbingo.ini with Interval=0, which has to stay, while the console test omits it. Base members are constructed before derived ones, so the console member initialised from services() in the console test and the body of this constructor both run after the fakes exist. The existing assertions should keep passing unchanged. These include FilesFrame equal to the frame path and the log naming /opt/bingo/clientbingo, which shows the program path must be kept.